The splash test and the neighbouring desktop-shell tests have grown wordy. In the startup/about splash test, the visibility of the Close label and the sizes of the three pictures are checked by four separate expectations, with a comment in between. The about case also checks the exact padded Close text. Some comments over the browser-install helper and the detached-opener test say more than the reader needs. The wanted result is leaner tests that still pin down the same behaviour: Close shown only for about, and the project's own pictures found at their sizes.

Right now the splash test looks up Close, Picture1 and Picture2 by name and asserts that all three exist. It then makes four separate EXPECT_EQ calls: Close visibility against the about flag, Picture2's pixmap at 425×306, Picture1's pixmap at 69×14, and the link cursor's pixmap at 32×32. In the about branch it also compares Close's text to a padded string before going on to the hover-shade checks. All of this is correct, but it is verbose. The exact spacing inside the Close label is a brittle detail rather than behaviour. The hover shade and the click-to-close checks already show that the about window carries a working Close.

I want to fold the four facts into a single EXPECT_EQ over a std::tuple, with the actual values on one side and the expected ones on the other. That keeps each value in the failure message, because gtest prints both tuples when they differ. One failure still shows every mismatch together, with no loss in diagnostics. I considered an ASSERT-per-field style, but a failed ASSERT would stop at the first mismatch and hide the rest. Separate EXPECTs are just what I'm collapsing. The tuple needs QSize to be printable and comparable, and it already was in the separate checks. The text check I drop outright, and I keep the Escape press, the link click and the shade checks as they are.

The comments get trimmed to their point. InstallBrowser's comment just says that a desktop entry is made the HTML choice on the tests' own desktop (AuxMain.cpp). The opener comment in PosixDesktopShell keeps only that the opener records its pid, parent and session and lingers until ended. The stat-field numbers belong with the script itself. Behaviour under test is unchanged, so nothing else in this file needs to move.